When a universe is renumbered, whether in the grid or back by undo, or is deleted, the fixtures patched to it do not follow. Their patch keeps naming the old universe number. When the show is saved and reopened, that stale number brings the old universe back. The show then no longer matches what ran, and a second save gives different bytes. The fix: a fixture's patch names the universe's new number after a renumber, including an undo. After a delete it names no universe and keeps its address. Fixtures on other universes stay untouched.

Today a fixture's patch holds two things. Each part has a universe number, its `m_Universe`, and the fixture's parameters point at a `tbUniverse` object. When the grid changes a universe's ID, the universe object itself changes and the parameters still point at it. The patch part, though, probably still carries the old number. When the show is written, the patch text is what goes to disk. On reading, the patch is resolved again and a universe of that type and old number gets made, because that is what reading a patch that names a missing universe does. So the reopened show has a universe that was renumbered or deleted, and the bytes drift between saves.

The cause is that the patch does not listen to its universe. The universe already announces a change through `pqEVT_OBJECT_CHANGED`. The grid posts it with `PostToListeners` after an ID edit, and undo calls `NotifyListeners` synchronously. I want the fixture to react to that event. It should rewrite the universe number of every patch part that points at the changed universe. On removal, those parts should name no universe while the address stays as it is. Doing it at the event, and not by having the writer look up each parameter's live universe, keeps the patch property the single truth. Its displayed text, its undo state and what is saved then agree. VLAN ports get the same treatment alongside, but a node port's universe is made again at once when it is deleted or renumbered, so only fixtures and VLANs behave alike.

One edge case is fixtures patched on the same universe type but another number. Only parts whose universe is the one that changed may be rewritten. Matching by the old number alone would be wrong, because a part could hold a number that only now collides with the new ID. So the match must go by the universe object the parameters are bound to, or by the number it had before the change. Another edge case is undo, which restores the ID with a synchronous notify. The patch has to follow back to the original number the same way, with no event pump in between. A third is deletion through `tbRemoveSelected`. After it, the parameter's universe must be null at once and the patch text must read "-" plus the address.

The patch text for a universe with a name uses that name. In the renumbered case I expect "05 Art-Net.10", with the name kept and the ID changed underneath. After a delete I expect "-.10". Pool order also matters for the comparison. The renumbered universe keeps its place, so the universe list reads "1:5" then "1:2". After the delete only "1:2" is left.

The test should run both the renumber and the delete case from a patch of "a1.10" on universe 1, with a second universe 2 present. It checks the parameter's universe right after the change and the patch string after pumping. It then builds the show bytes, clears the pool, parses and loads, and checks that the universe list and the first fixture's patch survive. Building the bytes a second time must give the same result. A last part covers undo. It renumbers to 7 and then back to 1 with `NotifyListeners`. Each time the patch part's universe must equal the ID. A second fixture patched on "a2.10" must keep 2 throughout.

What I still need to confirm is how removal reaches the fixture, by an event from the pool or by the universe clearing its users. The delete path must reset the parts only once.